The MIDI keyboard input module keeps its per-channel, per-note bookkeeping in loose file-level statics, and ResetMidiKeyboard clears them with a hand-written double loop. That loop has to be kept in step with every field by hand. I'd like this module's state grouped the way the computer keyboard, track reader and guide track modules are being grouped, so that resetting it is one obviously complete step and the modules read alike.

Right now the module holds two arrays of [16][128]. `started` records whether a note-on on that channel and note began a piano note. `startedNote` records which note it began; in a performance that is the guide's note. PlayMidiKeyboard reads and writes both. A repeated note-on ends the earlier note first. A note-off ends exactly the recorded note and clears the flag. ResetMidiKeyboard walks every channel and note and zeroes the arrays. The behaviour is correct, but the reset must be updated by hand whenever a field is added. The sibling modules are moving to the same pattern.

I'll put both arrays in an anonymous-namespace struct with value initializers `{}` so every element starts false or zero. I'll keep a single `state` instance and reset it with `state = {}`. The anonymous namespace keeps the old internal linkage. The struct is plain data, so assigning a value-initialized temporary gives exactly what the loop did. PlayMidiKeyboard keeps its logic and only goes through `state.`. A test should start a MIDI note, call ResetMidiKeyboard, then send that note's note-off and check that no EndPianoNote follows.